The event filter that gives static labels their custom look and forwards mouse moves and left clicks treats every object it receives as a QLabel. Events also arrive while a label is being torn down, when the object is no longer a QLabel. Reading it as one then is undefined behaviour and can crash on shutdown or when a dialog closes. The filter should stay harmless for objects that are mid-destruction. Painting and mouse notification must keep working exactly as they do now for live labels.

Right now eventFilter starts with a static_cast of pObject to QLabel* and uses that pointer in the Paint and mouse branches. During destruction, Qt's object tear-down keeps delivering events after the QLabel part of the object is already gone. At that point the dynamic type has fallen back to QWidget or QObject. The unconditional cast gives a pointer whose QLabel-ness is false, and the Paint path hands it to DrawLook as a label, which is unsound.

My fix is to cast only inside each case and to cast to what the branch actually needs. For Paint I use qobject_cast<QLabel*>, because DrawLook wants a real label. If that fails I return false so the default handling runs. The mouse branches only pass the object to Notifies, MouseCaptureWidget comparison and PortOf, so I cast to QWidget there. That way the notifications keep working even when the object is only a QWidget. I fold MouseMove and MouseButtonPress into one case, since both do the same check and the same global-position conversion. Inside that case I branch on the event type: mouse moves always call AfxPortMouseMove, and presses call AfxPortMouseDown only for Qt::LeftButton. Both paths still return false, so the events propagate as before. I still need to check that Notifies and PortOf take a QWidget* or a base type. If they take QLabel* they must change too.

A test should install the filter on a label and then destroy it while paint and mouse events are pending or being sent. It should confirm there is no crash. It should also confirm that paint, moves and left presses on a live label still reach the port, and that right presses do not.